When Tarnel runs as a daemon on the reader, there is no simple way to ask a running instance how it is doing from the command line. I want Tarnel to be able to read and print the status the daemon keeps, without touching the working directory, the lock or the board. It should also take a custom location for that status. If the daemon has not written a status, this should say so and exit 1 instead of failing silently. The usage line should name the new options, and the options tests should cover how they parse.

ParseOptions today returns Run, Help, Version or Refused, and TarnelOptions has no field for a status location. The test table in this file gives each command line a verdict and the values it expects for the work dir, log level, log limit and the RTC allow-list. TheUsageNamesEveryOption checks that kUsage mentions every option. I am adding two long options, --status-file with an argument and a bare --status. A new Status verdict lets RunTarnel print the file and return before the lock. That fits the existing design, where help and version are answered early.

Order matters. A user may write --status and then --status-file, so --status cannot return at once the way --help does. The parser only sets a flag and decides once the whole line is read, which makes the later path count. Help and version still return straight away, so --status --version gives Version. An unknown option after --status is still Refused. An empty --status-file argument is refused rather than kept as an empty path. A lone --status-file with no --status still means Run, with the path kept for the writer the daemon will use. TarnelOptions needs a statusFile field that defaults to kDefaultStatusFile.

In this file, OptionsCase gets a statusFile field with the same default, and each case compares it. New cases cover a bare --status, --status followed by --status-file, the =-joined form with Run, an empty argument being refused, -z after --status being refused, and --version winning. The usage test list gains --status-file and --status. I list --status-file as well, though the strstr match for "--status" also succeeds inside "--status-file", so that match alone does not prove that [--status] is present.